The exporter keeps its settings, its entity counter and its frame-name table as process-wide globals. A save reads and resets them in several places, and every test has to reinitialise them by hand or inherit state from the test before it. I want each save to write all of its files from one snapshot of the choices confirmed in the dialog, with no counters or name tables leaking between files or runs. The remembered dialog choices should still carry over to the next save. This makes the export predictable and lets tests set up their own settings independently.

Right now `saveScene` copies the global `exportSettings` into the dialog and copies the confirmed values back into that same global. It then reads the global to build the `FramePlan` and to check `lastKeyTimeOverflows`. `exportFile` builds its `ExportContext` from the global and zeroes the global `entityCounter`. It brackets the scene between `beginFrameNames` and `endFrameNames`, which work on hidden shared state. Any code running between files, and any test, sees and can change that state, so the tests sprinkle `entityCounter = 0` and `initExportSettings()` around.

I'll make `saveScene` take the remembered settings by reference, so the host still keeps the user's last choices from one save to the next. Right after the dialog confirms, I take a const local copy. Every file of the save, including the plan and the overflow check, then works from that copy, and the comment says so. `exportFile` receives the settings as a parameter and passes them into the context. The local `settings` alias it used to pull out of the context goes away because the parameter already carries that name. I considered passing the remembered reference straight down. A snapshot is clearer, though: nothing reached through the reference can alter the choices partway through a multi-file save.

The entity counter and the frame-name table move into per-file context state. The reset in `exportFile` disappears, because a fresh context starts clean. `beginFrameNames` now takes `context.names`, and there is no matching end call to forget. I still need to check that the context type's other code actually owns and initialises those members. I also need to check that nothing else still refers to the old globals.

I'm also adding a guard before the writer opens. If `status` already reports a failure at that point, the outcome is `CannotWrite` and I open no file. This probably matters because per-frame setup can now mark the status. Without the guard, a file would be opened and written on top of a failure that was already recorded. The existing ordering stays as it is. When status is fine, an unnamed frame file or a failed open still gives `CannotCreate`. A refused frame-name table still fails the status with `StorageRefused` and skips `writeScene`, and `writer.finish()` still runs in both cases.

The tests follow this. The writer and scene-walk fixtures hold their own `ExportSettings` initialised from `kDefaultExportSettings` and build contexts from it. The manual resets go away. The skin test passes mesh options derived from its settings. The host-string writer tests are dropped from the writer fixture, which probably reflects string writing moving elsewhere. That still needs a look so the 511999-character cut stays covered somewhere.

For tests, I want to pin down a few things. Two consecutive exports in one process should number entities from the start each time without any manual reset. A per-frame save should write every file with the settings confirmed at its start, even if the remembered settings are changed afterwards. The remembered settings should come back updated from the dialog. A status that has failed before the open should yield `CannotWrite` and create no file.